The sources, this friends test file among them, are laid out inconsistently. Some test tables put an anonymous struct on one line and pack several rows together. Long expressions are wrapped and their continuation lines are aligned in different ways from file to file. Trailing comments use different spacing. Diffs and reviews get noisy because the look of the code depends on whoever last touched it. The wanted result is one uniform layout, applied everywhere and kept to by a formatter, with no change to what any code or test does.

In this friends test, the row table in the arrivals test declares its anonymous struct on one line, with rank, name, in and calls as the fields. Several rows share a line: the first three, and the four out-of-range rank rows. In the settings test, the expected FriendsBlock string starts on the same line as the call, and its continuation pieces are pushed far right to line up under it. Other files have the same problems. There are member initialisers on one line, short case bodies split across lines, comments after members padded with runs of spaces, and `+` continuations aligned under the first operand. The cause is no code fault. It is the lack of one formatting style applied to every file.

I want every file to follow one formatter configuration, not to be fixed by hand here and there. From what the reformatted files must look like, I infer that configuration uses a wide column limit and a fixed continuation indent instead of alignment. It probably breaks an anonymous struct's fields onto separate lines and allows short case labels on one line. Elsewhere, member initialisers go one per line with the comma leading, and a single space comes before a trailing comment. In this file that means the struct members each get a line. Each table row also gets its own line, which makes the rows that sit next to a comment, such as "names compare exactly", easier to read. The multi-line string in the FriendsBlock check moves to its own line under EXPECT_EQ.

The edge cases are whitespace only. Adjacent string literals must still concatenate to exactly the same text, including the trailing "\n\n". No row may be dropped or reordered, because the loop checks the calls in order. The test needs no new assertions. It should pass unchanged, which shows the reformatting changed nothing that matters. A formatter check that then runs clean on the whole tree is what keeps the layout from drifting again.